Camera settings changed in the settings dialog (brightness and the like) take effect on the live picture, but they do not last. Choosing another resolution, pulling and re-plugging the camera, or starting the program again brings the camera back to its own values, so the user has to set everything up again. Settings should stay with the camera model, known by its ids and name, so two different cameras that share the same ids each keep their own. The dialog also needs a Defaults button that restores the camera's own values and forgets what was saved.

Today the window-commands test opens the settings dialog through button 4 and moves the slider of whatever control comes first in CameraControls() to its maximum. It then checks that the first control reads that maximum. That proves the picture changes live and nothing more. Once the source is rebuilt, the value is gone. The dialog sends each change straight to the camera through its Source, and nothing keeps it anywhere. So every new source, whether from a resolution change, a hot-plug or a fresh program start, comes up with the camera's own values.

The dialog will take a pair of callbacks, one to remember a label and value and one to forget everything. It will also get a Defaults button, named defaultsButton, that puts every control back to its defaultValue and calls forget. The form has to supply those callbacks and apply the remembered values whenever it starts a source. I still need to check where each path that builds a source goes, probably StartPreview and ChooseResolution, so that each one applies them. The key has to be the camera model: vendor id, product id and name. A device index or path shifts with hot-plug. Ids alone would merge two cameras of the same model that the user tells apart by name. That is why the test uses Desk Camera and Lab Camera with the same vid and pid.

For the test I stop relying on controls[0]. The order of the list is not something I want to depend on. Instead I look up BRIGHTNESS by label in a small helper and assert that its starting value is not already the maximum, so moving the slider really changes something. The dialog hook then finds the slider by that name.

The sequence has to cover every way the value could be lost. First, ChooseResolution(0) builds a new source, and brightness must still be at the maximum. Next, VirtualDeviceControl unplugs device 0. I wait with QTest::qWaitFor until the preview is no longer Ready, then start again. The Lab camera is what comes up now, and it must show its untouched starting value. After that, replugging 0 and unplugging 1 brings the Desk camera back, and it must have the maximum again. Then I reset the form and make a new one, standing in for the next program start, and the maximum must still be there.

Defaults is the last step. Clicking defaultsButton in the hook must leave brightness at initial.defaultValue. The settings file under configHome at Tarnwick/Peekbox.conf must no longer mention "Desk". That is the real check that nothing is left to bring back, because a later start would otherwise restore the old value. A stop and a new start after that must still show the default. Restoring must not itself be remembered, or the defaults would end up saved as user values. Button-type controls such as an autofocus trigger are actions, not settings, and must not be stored either. The dialog's own unit test covers both of those points with a fake camera.

The test file needs includes for QPushButton, the Qt test support header that provides qWaitFor, and the VirtualDeviceControl header. The closing part of the test, where button 4 is disabled without a running camera, stays as it is.